Inserting many specimens into the cluster at once is painful when some cannot be fitted. Each failure raises its own dialog, sometimes two, so a batch with a dozen unusable specimens makes the user click through a dozen or more messages. Large inserts also slow down because of how cluster membership and duplicates are checked. A bulk insert should give one message at the end that says how many specimens were left out and names each with its reason, up to a sensible limit with the rest counted. Membership checks should stay fast on big clusters.

Today the vector overload of InsertIntoCluster first collects the records that can be fitted without asking anything. These are records that have a specimen, are not yet in the cluster, have GetApplyTransformation set, and have not appeared earlier in the list. It runs FitClusterMembers over them on all cores. It then walks the records in order. Records that were not collected go through the single-record InsertIntoCluster. Fitted ones go to InsertFitted. If the fit failed, InsertFitted shows fit.error and then also calls ReportNotInserted on the specimen. If there is no approximation, it shows fit.error. So one bad specimen can cost the user two dialogs, and a batch costs many.

The fix is to stop reporting per record in the bulk path. I will gather one line per left-out record: the quoted ShortPathName, a colon, and fit.error. After the loop I show them all in a single exclamation message. The branch simplifies too. If the fit has an approximation, I hand it straight to AddClusterMember. Otherwise the record is left out, whether or not the fit was marked as fitted. That lets InsertFitted and the forward declaration of CClusterMemberFit in the header go away. The message gets its own ReportNotInserted overload taking the collected lines. It opens with a singular sentence for one record and a counted sentence for several. It names at most a fixed number of records, ten, and ends with "and N more." when the list is longer. The single-record overload on a specimen stays for the one-by-one path. Records that need a question still go through the single InsertIntoCluster, so any prompts and messages there are unchanged. Only the parallel-fitted records are batched.

For speed, IsInCluster now does a linear find on cluster_, which the loops call for each record. The duplicate check also scans the prefix of the input, which is quadratic. I will replace the prefix scan with a local unordered_set that records are inserted into as they are seen. I put that test first so that a repeated pointer, null included, falls to the single-record path just as it does now. For membership I keep a clusterMembers_ set beside cluster_. I don't swap the vector for the set, because the vector's order is what views and the mean rely on.

Keeping two structures means every place that changes cluster_ must change both. I will route appends through AppendToClusterList, used by AddClusterMember and by CalculateMeanSpecimen when it appends the mean record. Clearing goes through ClearClusterList. RemoveFromCluster checks IsInCluster, erases from the vector with find (still linear, but only once), and erases from the set. Whatever else empties the list still needs a look so it goes through ClearClusterList. That probably means DeleteContents and RebuildCluster. The new ExchangeContents in the header must swap clusterMembers_ along with cluster_, or the set will describe the wrong document.

Edge cases: an empty left-out list shows nothing. Exactly ten names gives no "more" line. The error text per record comes from the fit, so its wording depends on FitClusterMembers. The progress indicator still steps once per record.

A test should build a dozen specimens in normal position that no fit can take, for instance with every contour point on one line. It should interleave them with good records and bulk insert. Then it checks that the cluster equals the good records in order, and that exactly one message appears. That message should start with "12 specimens were not inserted into the cluster:" followed by a newline. It should contain eleven newlines, ten names plus the tail, and include "and 2 more.". The views should get one hintClusterInserted per good record.